The kernels are moving to a new nibble-oriented block format for stored codes. Under it, 2- and 4-bit codes sit in nibbles, and 3-bit codes are packed in groups of four coordinates spread over three nibbles. The blocked code storage still places lane l of each coordinate's field at bit l × bits. Once the kernels switch, appends, overwrites, removals and reads would go through a layout the kernels no longer use. Storage and kernels must agree on one layout definition so they cannot drift apart. Because every query streams through the whole code buffer, that buffer should also use huge pages where available.

Today `BlockedCodes` has its own private addressing. `field(position, coordinate)` finds the start of a block with `(position / kBlockLanes) * block_bytes()` and then steps `coordinate * field_bytes()` into it. `write_lane` and `read_lane` put lane l at bit `lane * bits` inside that field, spanning at most two bytes when bits is 4 or less. `assign`, `move_last_to`, `pop_back` and `indices` all go through this pair. That is correct only while the kernels read a field as a flat run of lanes. The new block format in kernels/block_format.h breaks that assumption. At 2 and 4 bits the step is a nibble, holding one coordinate or a pair. At 3 bits a group of four coordinates becomes three nibbles: the fourth code's three bits are distributed one per nibble. The record conversion code is being rewritten for the same reason. If storage keeps its own arithmetic, every write lands on the wrong bits and every read decodes garbage.

I could reimplement the new layout here, with cases for each bit width. That would bring back the problem I am removing: two copies of a subtle bit layout that must stay identical. The kernels already need a precise definition of where coordinate i of lane l lives. So I'll call `kernels::read_code` and `kernels::write_code`, which take the block pointer, bits, coordinate and lane. Storage then only needs to locate a block. `block_of(position)` does that, and both `field` overloads go away. I still need to check the header: drop the `field` declarations and make sure `block_of` is declared with const and non-const forms, since `indices` and the source side of `move_last_to` read through a const pointer.

In `move_last_to` I take the target block and the source block separately. This covers both cases: `last` in a different block from `position`, and both in the same block. Each code is read and written individually, so two lanes in one block never clobber each other. In `pop_back`, the partial-block branch still zeroes the departing lane's codes one coordinate at a time. At 3 bits, zeroing a code has to clear its bits wherever the group scattered them, including a fourth code's bit in another nibble. I rely on `write_code` doing that masked update, so it deserves a test. The whole-block branch still memsets the tail padding. I'll need to check that `kBlockTailPadding` is still enough for how the kernels over-read under the new format.

Dimensions that are not multiples of four matter at 3 bits. The last group is partial, and `write_code` must handle a coordinate index past the last full group without touching bits outside the field. I want tests at dims like 5 and 7 alongside round numbers.

For huge pages, I'll set the hint on `data_` in the constructor, before the first `resize`, so the initial allocation and later growth can use it. A full query scan touches every byte of this buffer, so TLB pressure is a real cost. I need to confirm the buffer type supports the hint and falls back quietly where huge pages are unavailable.

Tests should pin down a round trip through `push_back`, `assign`, `move_last_to` and `pop_back`: `indices` must return exactly what went in, at 2, 3 and 4 bits, with lanes in partial blocks. Unused lanes must read back as zero codes after removals, because the kernels score whole blocks. The pruned top-k test compares against the per-entry reference after entries are moved into holes. That exercises storage and kernels together, and it is the check that they agree on the layout.